The server-window test that checks the lists fill from the real services opens its UDP socket with `platform::openSocket`. It passes an error out-parameter that it never reads. The socket layer is moving to calls that return a status. This test should open its socket the same way the other tests do and should keep working after that move.

Today `ListsFillFromTheRealServices` declares `int error = 0` and passes it to `platform::openSocket(Family::IPv4, SOCK_DGRAM, 0, error)`. It then relies only on `ASSERT_TRUE(socket.valid())`. The out-parameter is left over from an API shape that the socket layer is probably dropping. Other tests are already moving to status returns such as `bindTo(...).code()` and `applyWayOut` returning `platform::Status`, and to a shared `testing::openedSocket(family, type)` helper. I'll use that helper here too, so this call site doesn't hold on to the old signature or need its own error handling.

I'm keeping the `ASSERT_TRUE(socket.valid())` check. It does no harm, and it still stops the test early if the socket didn't open. I still need to confirm this file includes the support header that declares `openedSocket`. I also need to confirm whether the `testing::` qualification resolves here or clashes with gtest's `::testing`. Nothing in the test's behaviour should change: it still sends to the loopback echo port and expects the lists to fill.